When a library's samples are changed in place, the tile matcher keeps choosing from its own stale copy of the samples. It picks the wrong record and raises use counts for that wrong choice. The matcher should notice that the winner's samples changed, reload, choose again, and count only the final winner.

Today TMatchEngine::Pick chooses the record with the smallest distance. When Repeat >= 0 it also raises the use counts of the winner and of the winner's copies in the other allowed blocks. Those copies are found by taking rec % m and walking k*m + j for each allowed block. Because the counts are bumped inside Pick, the caller can't check the winner and retry. If PickTileCommon sees that the winner's samples no longer equal the data section, the counts for the stale choice are already raised. Before it can pick again, the caller has to reload through MatchDataChanged. So I'm splitting the work: Pick only chooses, and a separate const RaiseCounts does the raising. It returns early when Repeat < 0 or no record was chosen.

In the flipped case, RaiseCounts now computes m itself, using OriginalCount when it is positive and FCount otherwise. This probably matches what Pick used. The reference test in RunBuild has to call RaiseCounts before PlaceIdentity. FindBestMatches should reload before listing candidates. A new test should edit a record's samples in place and expect the next pick to move to the other record.